Slow clients can starve the server today. A client that sends a body a byte at a time, or one that asks for a large file and never reads it, keeps a worker for as long as it likes. Enough of them fill every object of Server 1, and a plain request that needs nothing more from its client waits behind them. Clients that stall should hold no more than a bounded share of the pool, and other visitors should still get a prompt answer. A body that trickles too slowly should be given up within a fixed window, so a script reading it can finish and reply.

Right now every request that the loop does not answer itself is handed to a worker once its head is complete. The worker then does whatever the request needs, and that includes blocking on the client for the rest of a body or for room to send a file. The old helper HoldEveryObject depended on exactly this. It sent a POST with Content-Length 9 and no body, and the 100 workers sat waiting. HundredAndFirstConnectionWaitsForAFreeObject then confirmed that a 101st plain GET got nothing until one of those clients closed. That behaviour is the flaw. A handful of slow peers can take the whole pool without ever doing any work.

The cause is that nothing tells a request waiting on its client apart from one that only needs the server. I want to detect, on the loop, whether a complete head declares a Content-Length larger than what came along with it. The check in BodyStillArriving must not count the line feed that ends the empty line as body. Such heads have to pass a shared counter before they take an object. If the counter is full, they go to their own queue, waitingForBody_, instead of blocking ordinary heads in waiting_. TLS connections read their body through the session, so they are left out of this count.

The sending side needs the same limit. A worker that discovers it must wait, for example on a file the client isn't draining, asks through AdmitWait for a slot at that point. Large files go out in pieces, so the pace can be checked between sendfile calls instead of after one huge blocking call. A body that arrives below the least pace is abandoned within its window. The script then sees end of input and answers.

I chose this over just enlarging the pool or shortening the idle limit. A bigger pool only raises the number of stalled clients it takes to fill it. A shorter idle limit would also cut off honest slow links, which are trickling and not idle. Capping the client-bound share keeps the rest of the pool free for requests that can finish on their own. Some edge cases need care. A request whose head arrived with its whole body should not be counted at all. A slot taken but not used, because no free connection exists, has to be released again. When StopListening runs, the new queue must be cleared together with the others. One more thing came up: when no worker thread can be started, running the request on the loop is no longer acceptable now that scripts are in play, so that case should get a 503.

For the tests, the fixture needs a config with cgi=Y and a wwwroot in the instance directory. It also needs a script that just sleeps (long), one that drains its input and replies (drain), and a 5 MiB file. HoldEveryObject has to switch to GET /cgi-bin/long, because a body that never arrives will no longer fill the pool. Heads are read on the loop, so I'll add a short pause to let the last workers pick theirs up.

The new test should pin down two things. First, a POST that trickles one byte at a time to drain still gets "drained" back, in well under 40s. Second, with 120 stalling clients the server still answers twenty plain 404 requests, each in under a second. Half of those clients GET big.bin with a small receive buffer and never read. The other half POST to long with a 900000-byte body that never arrives. Together they outnumber the 100 objects.